The network-namespace test helper can launch a command only quietly (stderr discarded) or with output inherited, and its spawner is private. Meanwhile the code that runs a program and captures its stdout and stderr into a file keeps its own copy of the same posix_spawnp setup. I want a single process-spawning path in the helper class, usable by other code, that can also send a child's combined stdout and stderr to a given file. The capture code should then use it, so the two copies stop drifting apart.

Right now NetLab::SpawnArgv is private. It builds a null-terminated char* array from the argv strings and calls posix_spawnp, so argv[0] is looked up on PATH. Its only file action is an optional redirect of fd 2 to /dev/null when `quiet` is set. It returns the pid, or -1 if the spawn fails. RunProgram in the other file repeats all of this by hand. The only difference is that it opens out_path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dups fd 1 onto fd 2.

Rather than have RunProgram call something narrower, I'll move SpawnArgv into the public section and add an optional `const char *output` parameter that defaults to nullptr, so existing callers keep compiling unchanged. When `output` is set I add the same open and dup2 actions RunProgram uses today, so its output file behaves exactly as before. `output` takes precedence over `quiet`, since stderr already goes into the file. RunProgram then calls NetLab::SpawnArgv(argv, false, out_path.c_str()) and bails when the pid is <= 0. That check covers the -1 failure case and also a pid that is never set.

One subtlety is the ordering of file actions: the open on fd 1 has to come before the dup2, or stderr would point at the parent's stdout. A test should run a command that writes to both streams and check that the file holds both and has been truncated from any earlier contents. It should also check that a nonexistent program name returns a failed Result, and that `quiet` still silences stderr without touching stdout.